The catalogue routines that scan, tag, sort, list and build the artist tree all take the song records plus a separate last-index and a song count. Every caller has to keep those three values in step by hand, and tests and benchmarks have to work out the right bounds themselves, for example `size - 1` clamped at zero. That is easy to get wrong and hard to read. Each routine should take the catalogue's songs as one whole, with the count kept together with the records. Behaviour should stay the same, including a catalogue that holds records but no songs.

Today `BuildArtistTree`, `TagSongs`, `SortSongs`, `SongListRows` and `WalkDirectories` each take a `std::vector<Song>` and, beside it, an `int16_t` last index and an `int16_t` count, either by value or by reference. Growth goes through a free `AppendSong(songs, lastIndex, count)` that updates all three. In this test file that makes the calls noisy. The tree helper computes `std::max<qsizetype>(0, artists.size() - 1)` and `artists.size()` and casts both. The sort property test passes `0, int16_t(songs.size() - 1)`. The list-rows test passes `1, 2` for a two-song vector. Each call has to restate bounds the data already implies, and a mismatch would pass silently.

The cause is that the vector and its counters are really one value split into three. `Catalogue::Edit` already hands out `Songs()`, `LastSongIndex()` and `SongCount()` separately, and every caller threads them through by hand. I am introducing a `SongTable` type that owns the records and the count, with `Append()`, `SongAt(i)`, `Songs()` and `ResetCount()`. `Catalogue::Edit` will expose it through `Table()`, and the routines will take a `SongTable &` or a `const SongTable &`. I considered having the routines take only the vector and derive the count from its size. That breaks the case where records remain but no songs do. `Catalogue::Clear` leaves one empty record for which `IsSong(0)` is false, and an emptied playlist keeps records with a reset count. So the count has to stay a separate field, held inside the type instead of beside it.

In this file, tests build their inputs through a `TestSupport::Table` helper that turns a list of songs into a table. Reads go through `SongAt` or `Songs()`. The tree helper shrinks to a single call. The sort property lambda now takes the unsorted vector by const reference, builds a sorted table from it and compares that against a `std::stable_sort` of a copy. I index with `SongAt(int(i))` and run the permutation check over `sorted.Songs()`. The tag test previously called `TagSongs` twice, once with a zero count to show nothing was read, then with count one. With the count held inside the table, a single call that passes `TagReading::Id3v1` explicitly covers the reading. The blank-padded path case still has to resolve the file.

`SetSongs` in test support no longer needs the count argument, so the TagSort test passes just the untagged songs. Elsewhere the same threading goes away. `WalkDirectories` uses `songs.Append()`. `AddSongFiles` appends through `edit.Table()`. `StartTags` passes `model.catalogue.Table()`, and `TagSort` passes `edit.Table()`. The benchmark copies tables instead of vectors and no longer keeps a `last`. `EmptyCatalogue` becomes an assignment of a fresh table. `AppendSong` callers need a sweep, and the header can drop `<cstdint>` and `<vector>`.

The transport test that simulated an empty playlist did it with `SetSongs(..., Songs(), 0)`. It now resets the table's count through an edit, so records survive without songs and `Play` must still open nothing. I also want a catalogue test to assert that after `Clear` there is exactly one record, with an empty `LongName`, and that `IsSong(0)` is false. That pins down the records-versus-count distinction the new type exists to carry.

Expected outputs must not change. The list rows still read "Abba, Waterloo" and ", Solo\t" and their mirrored forms, with trimmed file names. The artist-then-song order stays "2", "3", "1", "0", "4" onward. The sort must still agree with a stable sort on keys for all three `KeyForm`s and still permute the input. The overflow path must still end a walk early.